Large zip archives are downloaded in segments from the start, so their central directory at the end only arrives last. Nothing about the archive's contents can be checked or read until the whole download is nearly done. For segmented downloads, the directory should be fetched first.

The segmented fetch takes its setup (timeouts, the listed release archive, a standby login, a stop check, progress) and splits the file into ranges. Nothing orders the tail first. I am adding a setup option, set by the download thread only when the expected size reaches the segmenting minimum. Below that size, one transfer brings the whole file anyway, and it is unpacked after its download. CSegmentFetch keeps this in m_directoryFirst. A private FetchDirectoryFirst runs on the first connection before the usual ranges. LocateDirectory probably works out where the directory lies. Without a release list it would read the end records through CCentralDirectory::Locate. With a list it would use its directory offset, rounded down to whole pieces.

The plan needs TakeAhead and FirstMissingIn, and TakeTail has to treat the finished tail as the work's end. Otherwise every other range counts as non-last and is aborted, so it needs a new login. RunsOut lets a range run on over finished bytes up to a bound instead. Tests should pin that a resumed part refetches only what it lacks, and that the rest is then taken as usual.